Choosing a folder from the directory edit control still runs its own modal loop. When the host application drives the event loop, for example a plugin inside a host, a nested loop stalls or conflicts with the host's loop. The other dialogs in the toolkit are moving to showing without a loop. The folder picker should do the same: it opens, the host's loop keeps running, and the chosen folder reaches the edit only after the user confirms with Ok. If the edit control is gone by the time the picker closes, nothing should break.

Today YDirectoryEdit::ChooseFolder builds a YDirectoryDialog on the stack, preselects the current relative path in the tree, and calls ShowModal. It then waits for the loop to return, copies dialog.GetPath() into the edit and posts a change. The stack lifetime only works because ShowModal blocks. Once the dialog returns right away, the dialog object has to outlive the call. So it is heap-allocated, ownership is handed to YShownDialogs::Show, and the result arrives in a callback.

I want an asynchronous sibling of YChooseDirectory, YAskDirectory. It keeps the YCursorOverrideSuspend, creates the dialog with make_unique, selects the path only when one is given, and shows it through YShownDialogs with a closure. The closure holds a raw pointer to the dialog and the caller's callback. It calls chosen(shown->GetPath()) only when the result equals YModalValue::Ok and a callback exists. The raw pointer only holds up if YShownDialogs keeps the dialog alive until the close callback has run, and I need to check that. I leave YChooseDirectory in place for callers that still want the blocking form. ChooseFolder then becomes a thin call that passes this, the name, the translated title, RootPath and GetPath().

The edit may be destroyed while the picker is up, so the callback must not touch a dangling this. The control appears to have an Alive shared_ptr for this purpose. I capture a weak_ptr to it and return early if it has expired before calling SetPath and PostOnChange. Tests should pin down four things: no modal loop runs; Ok updates the edit and posts a change; Cancel leaves the edit untouched; and destroying the edit before the close is harmless.